While a key capture is waiting for a key, the user can still switch pages, delete, copy, paste, undo or redo, so the captured key can end up on the wrong page. Any edit that changes the page or project during capture should be blocked. Separately, entered text that looks like HTML loses its tags when the page is shown and then edited, and it should be kept exactly as typed.

In this file, addCommand and addCondition return early when pollTimer->isActive(), which is how they currently detect a pending key capture. Other handlers also need that same guard: page navigation, the page list, delete, copy and paste. So I'm putting the check into a single captureWaiting() that also tolerates a null pollTimer, and calling it everywhere. The UI lock also has to cover the page panel controls, because they are children of the window rather than the frame. A test should start a capture, try to change the page or add a record, and assert that nothing changes.

In showPageFields, the kEnterText case loads records::element(command, 1) with setText. QTextEdit guesses the format, so a string like "<b>x</b>" shows up as bold, and the next textChanged stores it without its tags. Switching to setPlainText fixes that. Refusing rich text on paste belongs in the widget setup. A round-trip test with HTML-like text should confirm the stored string is unchanged.